The results list only lets you select one row at a time, and it has no keyboard handling of its own. Users want to Shift/Ctrl-select several rows. They want Delete to remove the selected rows and tell the parent how many went, so the count can update. Enter should act like a double-click on the focused selected row. Ctrl+A should select everything, and Ctrl+C or Ctrl+Insert should copy the selected rows' variant texts to the clipboard. The keys must work while the list has focus and must not be stolen by the frame's accelerators. The list should also be exportable as CSV with its column titles.

Today the control is created with wxLC_SINGLE_SEL. All selection tracking goes through one member, m_nSelectedRow, which OnSelected/OnDeselected keep current. InsertRowTexts uses it to decide whether a new row can be deferred to the next batch. It moves the selection down when the insert lands above it. DeleteRow and SortByColumn move that one index the same way. Nothing in the class handles keys, so Delete, Enter and Ctrl+A fall through to wx defaults or to the frame.

Dropping wxLC_SINGLE_SEL is the easy part. The catch is that m_nSelectedRow stops being trustworthy. A Shift-click range in a virtual list doesn't name its rows in events, so I can't maintain a cached set. I'll ask wx instead. GetSelectedItemCount is kept by wx without a scan, so it's the cheap test. A new SoleSelectedRow revalidates the cached index and falls back to GetNextItem when the cache is stale. GetSelectedRows walks GetNextItem and stops once it has found the count.

For inserts I considered shifting every selected index down. A batch run inserts many rows, and each one would cost a pass over a possibly large selection. So when more than one row is selected, an insert clears the selection, and the header comment should say so. A single selection still moves. DeleteRow collects the survivors with indices above the deleted row shifted down, clears, erases, and reselects them. SortByColumn maps the old selected rows through the permutation using binary_search on the sorted old list. Collecting that list happens inside the bad_alloc try, so running out of memory leaves the selection alone. When every row is selected, or only one, the several-row path isn't needed.

Delete gets its own DeleteSelectedRows. Calling DeleteRow once per row would be quadratic, so this relies on a RowStore::EraseRows that takes scattered, possibly unsorted or duplicate indices in one pass. The selection mark shifts up by the number of removed rows above it, found with lower_bound, and is cleared if the mark's row itself is gone. If nothing is left, the sorter is released. Afterwards I select the row that took the first removed row's place, clamped to the new end, so Delete can be pressed again. I still need to confirm MoveSelection(-1) is harmless when the list empties.

The keys go in a wxEVT_CHAR_HOOK handler on the list. The rows window has focus, and char-hook events pass through the list before the frame's accelerators would take Ctrl+C. Unmodified Delete removes the rows and sends wvEVT_RESULTS_CHANGED with the removed count in GetInt. Enter is always consumed so wx sends no stray activation. It sets the selection mark to the focused row if that row is selected, otherwise to the first selected row, then sends wvEVT_RESULTS_DBLCLK so parents reuse their double-click path. Ctrl+A selects all. Ctrl+C or Ctrl+Insert copies the column-1 texts, joined by newlines and converted with FromAnsi, under a wxClipboardLocker. Any other key is skipped. ToCsv gathers the header titles and hands them to a new core csv_export routine. The header needs the declarations, and the event's documentation must mention Enter.

Tests should drive real clicks with Shift/Ctrl modifiers and cover several things. Several selected rows should follow a sort and a single delete. A plain insert should clear a multi-selection. Delete should remove the right rows, report the count, select the follower and adjust the mark. Enter should fire the event with the right mark. Ctrl+A should select everything, and Ctrl+C should put the expected text on the clipboard even with a Ctrl+C frame accelerator present. EraseRows needs its own test for duplicates, out-of-range indices and pooled text being freed.